When a Select is stopped or killed, the old winner tables it moved aside stay in the database until the next Select removes them. Compacting the database copies these leftovers, which can be as large as a simulation. Compaction should drop them instead, so the copy stays small and fast.

Today clsResearch::RemoveOldWinners holds the whole removal loop. It lists TablesSetAside and calls DropInSteps on each table, and the callback checks blnStopProcess_ so a stop can end the work between steps. Nothing else removes these tables. CheckAndCompact copies the database into a new file after the integrity check, so any tables left aside are copied along with everything else. I want that loop in the set-aside tables module, next to SetAside and TablesSetAside, so both callers share it.

I'll add RemoveTablesSetAside(connection, stopRequested) with an optional std::function. When the function is given, the removal can stop between steps and return false, and whatever remains waits aside for the next run. When it is empty, the removal runs to the end; I should check that DropInSteps accepts an empty function. RemoveOldWinners keeps its early return on an empty list, so the status only shows when there is work to do. CheckAndCompact calls the new function after the integrity check and before the copy. Tests should pin down three things: every table aside is gone after a full run, a stop partway returns false and leaves the rest listed, and compaction drops leftover tables.